The luminaire status flow keeps its own private rule for deciding whether a link read may go on and for reporting a refusal: not logged in, or an unreported failure such as a too-short answer. Other luminaire operations need exactly the same rule. Copies in several places drift apart. Status reads should judge and report failed reads the same way as the rest of the ops code.

Right now an anonymous-namespace helper, Usable, in the status flow takes a CommandResult, the registry, an index and the Ports. It returns true when the result is Answered. Otherwise it looks up the luminaire's name. If the result is NotLoggedIn it posts kNotLoggedIn. If the luminaire exists and has no communicationError flag set, it posts kCommunicationError, so a failure the link did not already report, such as an answer too short for its layout, never passes silently. Read wraps this in a lambda and checks every registry read through it. The logic does not depend on the status flow itself, so I am moving it into a shared ops header, ops/ReadCheck.h, as UsableRead with the same signature. That way other flows can include it instead of copying it. I am not making it a method on CommandResult, because it needs the registry for the name and the Ports for output, and the link layer should not know about message ids or ports.

The behaviour must stay identical. That includes the null-luminaire case (empty name, and a plain failure stays silent when lum is null) and the rule that a communication error the link already reported is not announced twice. Once the helper leaves this file, the <string> include is no longer needed here. The new header and its source need app/MessageFormat.h and StringIds, and I need to check other flows for copies to replace. Tests should pin down four cases: an Answered result passes with no message, NotLoggedIn yields the named not-logged-in text, a silent failure yields the communication-error text, and an already-flagged communicationError produces no message.